The concurrency tests for preset changes only cover chunk restores racing against rendering. Hosts also re-select and rename their single program through the dispatcher on the UI thread. Meanwhile MIDI program changes can load library presets on the audio thread. Nothing checks that these two writers never interleave. If they did, the live record could end up as half a restored chunk and half a library preset. That would be a sound nobody chose, and it would persist into saved state. I want this mix covered, and the record must always end as one whole sound.

The existing test, ChunkRestoresAgainstRendering, runs an AudioThread against repeated chunk restores and checks the final VOLUME. It does not check the other kind of writer. The AudioThread helper probably also sends MIDI program changes, which load library presets into the same record. A real host adds more traffic. After effSetChunk it typically sends effSetProgram 0 and effSetProgramName, all on its UI thread. Each of these reaches the record or the preset position, so each needs the same one-writer-at-a-time discipline as the chunk restore. I still need to check that effSetProgram and effSetProgramName take the same guard the chunk path and the MIDI loads use. If they don't, they need it.

To detect a torn record, the two sources have to be distinguishable field by field. Library presets keep the default cutoff, so I give both chunk sounds CUT_OFF 0.123 as a marker. Their VOLUME values are 0.9 and 0.95, and they differ from each other in NBR_VOIES (2 vs 8) and WAVE_OSC1 (0.1 vs 0.9). Changing the voice count also makes each swap do real work while the audio thread renders. CANAL_MIDI is set to 0, probably so the restored chunk keeps listening to the program changes the audio thread sends. I pass a copy of each sound to effSetChunk, because the plugin may keep or modify the buffer.

After audio.stop() I render once more so any pending load is applied before I read the record. Then there are two outcomes. If VOLUME matches one of the chunk sounds, the whole chunk must be present: the cutoff marker, NBR_VOIES and WAVE_OSC1. Otherwise the record must be the library preset at getPresetPosition(), which I check by comparing VOLUME against where(bank, subBank, preset). Its cutoff must not be the chunk marker. Exact float equality is fine here because the values are copied, never computed. The audio output must also stay finite throughout.

I am not asserting which writer wins, because the order is a race. The test only pins down that the result is whole and consistent with the reported position. The renaming call is there as traffic. Its effect on the name is not what this test is about.